Several tests set up the same room scenario by hand. They add songs A and B (B on dvd.vob), start, press Return, order A and optionally queue B, then wait until the play screen is playing. Catalogue tests likewise hand-roll table dropping and counting. This duplication should live in shared fixture helpers so every test sets up the same way.

Right now startPlaying in this room test adds song "A" and song "B" with "dvd.vob". It starts the fixture and presses Return. It orders the first song, and the second too when queueB is set. It calls songOrdered on the first, then waits with QTRY_VERIFY_WITH_TIMEOUT and kPlayTimeout until playScreen()->isPlayingSong(). Only then does it press Key_T to bring the video in front. Other tests probably need the same "A playing, B maybe waiting" state. Copying the sequence risks drift, such as a missed wait or a different file for B.

I'll move the whole setup, including the timeout wait, into RoomFixture as startPlayingAB(queueB). This file then keeps only the Key_T press, which is specific to its video-in-front tests. The score store test gets the same treatment through CatalogueFixture::without and tablesPresent. I should check that the helper keeps the order of orderSong calls before songOrdered, and that it still waits on the same timeout. If it does, the tests that use startPlaying should behave exactly as before.